Loading a binary mesh resource copies the whole file more than once. It is read into a byte vector, then copied again into the mesh definition's in-memory file. Mesh files are large, so each load should read them once, into storage the mesh reader can keep and use directly.

Right now Resource::Lock reads the opened File into a std::vector<uint8_t> and passes that to Load. The mesh resources then call definition->GetFile().Open(bytes, name), which copies the bytes again into the MemoryFile. I want MemoryFile to fill itself from an already open File, so the bytes land straight in its storage. I can split the existing Open(const char* path) so that its read part becomes Open(File&). I also want a move constructor and a move assignment, so a loader can take the storage over instead of copying it. The move has to leave the source empty, with no size or position left pointing at storage it no longer has. So after moving data_, size_, position_ and name_ across, I call other.Close() and clear other's name. I also guard against self-assignment. The move constructor just delegates to the assignment.

Elsewhere, Resource gains a virtual LoadFile(MemoryFile&). By default it rebuilds a vector and calls Load, so resources that are not meshes keep working unchanged. The mesh resources override LoadFile, move the file into the definition, and set the name with a new SetName. The test should pin down that, after a read, a moved file keeps its size, position and name. The moved-from source should report no data, nothing left, and a failed read. Move-constructing again should empty the second source too.